The audio output source file no longer matches the project's current formatting style. Short member functions such as TPlayer::Device, TPlayer::CloseDevice and TAudioOut::SetVersion have their bodies on the same line as the signature. Several long statements are wrapped for a narrower line width than the project now uses. Running the formatter over the file would rewrite it, which clutters later reviews with unrelated whitespace noise. Bring the file in line with the style so the formatter leaves it untouched. Behaviour, output and interfaces must stay exactly the same.

The file mixes two layouts. Three one-statement functions are written on a single line: TPlayer::Device returns m_owner->Device(), TPlayer::CloseDevice calls CloseDeviceRaising(true), and TAudioOut::SetVersion assigns kVersion to m_version. Everything else in the file puts the body on its own lines. A handful of long expressions are also broken earlier than they need to be. These are the nBlockAlign computation in AllocBuffers, the m_lastError assignment in SetError, the waveOutOpen call in OpenDevice, and the MessageWindow lambda in the TAudioOut constructor. That wrapping fits a narrower column limit than the one the rest of the code is probably formatted to now.

The cause is most likely a change in the formatter settings that this file was never reformatted against. Short functions are no longer allowed on one line, and the column limit is wider. I want the file to look exactly as the formatter would produce it. That way a later format run, or a format check, yields no changes here, and real edits don't arrive mixed with whitespace churn.

I could hand-tidy only the spots I find ugly. The better approach is to accept whatever the formatter emits, because that is the only outcome that stays stable. With the wider limit, the SetError assignment fits on one line. The nBlockAlign cast moves to a continuation line after the assignment and then fits whole. The waveOutOpen arguments re-pack after an opening parenthesis that ends the line. The lambda passed to std::make_unique<MessageWindow> moves onto the line after the assignment, and its body stays indented beneath it. I won't rename anything, reorder statements, or "improve" logic while in here, because that would defeat the point of a formatting-only change.

The edge cases are about keeping semantics identical. The ternary in the nBlockAlign cast must keep its branches and the static_cast<uint16_t> around the whole expression. The m_lastError assignment must still choose text alone when platformText is empty, and otherwise text, a space, and the platform string. The waveOutOpen arguments must stay in the same order: m_device, m_owner->m_audioDeviceId, m_waveFormat.get(), the callback, the this pointer, and the CALLBACK_FUNCTION | WAVE_ALLOWSYNC flags. The lambda capture of player is also unchanged. The m_session.fetch_add before the open stays where it is.

Other files that still carry the old layout need the same pass. The ALSA backend, with its AlsaStream constructor, the m_changed.wait call and the snd_pcm_set_params call, is a candidate. That file also has a real change in AlsaWaveOut::waveOutOpen. It now builds the stream before taking m_mutex and only starts it and fills the slot inside the lock. That change is separate from the whitespace here. I'll keep this file purely cosmetic so the two don't get confused in review.

No new test is needed for behaviour, since none changes. The existing player tests should still pass unmodified, and that is the check that the reformat moved no tokens. What should be pinned down is formatting itself. A format check over the sources ought to report this file as clean afterwards. That check is what stops the file from drifting back out of style.